The ExportSettings field comments describe each member by the name of a form field it came from, such as FDataDir or FBodyFiles. Readers want them to say what the data is: packets and output files, the delivery folder, input packets, output files. Only then can the struct be read on its own.

Right now ExportSettings in namespace txad annotates DataDir, DestDir, BodyFiles and OutFiles with names like FDataDir and FOutFiles. Those names mean something only to someone who knows the form class that holds them. The struct is meant to be a plain description of export settings, so the comments should say what each field holds: packets and output files ending in the separator, the delivery folder ending in the separator, input packets by file index, output files by file index. The Target comment, listing "aie" or "anarpe", already does this, so it stays as it is.

This is a comment-only edit, so no behaviour changes and no test is needed. It belongs with the wider renaming that takes form-specific names out of shared types. That renaming also turns TVxWizardButtons and TVxWizardMove into WizardButtons and WizardMove. Their callers, including the wizard form's UpdateButtons and the wizard paths tests, have to follow that rename. The field names here stay the same.